The tray does not learn when an account's state changes, for example when an OAuth2 account comes to need a sign-in again, so it cannot name the accounts that need attention until something else refreshes it. The tray should update whenever an account's state changes, so users see promptly which accounts need a sign-in. Redundant refreshes when nothing changed should be avoided.

Checker::setAccountState works out a state, and when an OAuth2 account has no access token it sets SignInNeeded. It then writes the state into states_ without telling anyone. CheckerEvents already carries callbacks for row changes, list and row redraws, stop requests and notices, but none for account state. So MainWindow has no hook to refresh the tray. I'll add an accountStateChanged callback that takes the Account. setAccountState will compare with the kept state and return early when it is unchanged, so repeated checks don't fire. Only real transitions fire the callback. In MainWindow the callback just starts trayRefresh_, which probably coalesces bursts of changes from a multi-account run into one tray update.

The event list is getting long, and the positional brace initialisation in setEvents is fragile, so I'll switch MainWindow to designated initialisers. The test builds its CheckerEvents field by field for the same reason. The test should record each address passed to the callback. After one all-accounts run, with alice succeeding and bob failing, it should see exactly alice then bob, once each. Whether the first state for an address counts as a change depends on what states_ default-constructs, and that is worth checking.